The single context object today mixes per-process runtime state, such as the platform handle and fatal-error display settings, with launcher configuration. That makes it hard to see what each function depends on. The two concerns should be separated, and the fake-platform test helper's documentation should reflect the new split.

The catch-all kavrin::Context carries the platform, flags like useMessageBox, and the configuration lookups. Functions such as searchJvm and launchProgram take that one object, so nothing in their signatures says whether they read configuration or only touch the OS. I'm splitting it. Process, in diagnostics, holds the platform and a fatal sub-object for error reporting. Config holds configuration and is passed separately, as a const reference where it is only read. Renaming Context in place would leave the mix as it is, and adding a config member to Process would hide the dependency again.

In this header only the usage comment and the FakePlatform doc comment name Context, so they become Process. The struct itself stays the same. Test fixtures need a Config next to the Process. Callers change from ctx.useMessageBox to ctx.fatal.useMessageBox. Includes move to diagnostics/Process.h and config/Config.h. The existing fatal-exit and box assertions should still pass unchanged.